Sending files goes wrong in cases users do hit. On Windows, a file whose path holds non-ASCII UTF-8 text cannot be found, because paths are read in the ANSI code page. Resuming a send deep into a large file may not reach the right position, especially in 32-bit builds, and a failed seek goes unnoticed. A send also starts even when its file name cannot travel in an offer, so the receiver reads a different name and size. Paths should be UTF-8 everywhere, positions 64-bit, and such names refused up front.

Right now the sender probes files with std::filesystem and std::ifstream, passing a narrow std::string. readableFileSize calls is_regular_file, then file_size, then opens an ifstream only to check that it opens. dataPhase checks is_regular_file again, opens an ifstream, seeks with seekg to bytesSent and reads chunks, using gcount to count the bytes. On Windows, narrow paths go through the ANSI code page, so a UTF-8 path with accented characters names a different file or none. Nothing checks the seekg result, so a resumed job that cannot reach its offset would send bytes from the wrong place. The file is also checked in one step and opened in the next, so it can change between the two.

The platform layer is the natural home for this. It already wraps the socket calls so that no OS header leaks out, and it is gaining file services: openFileForReading, fileSize, seekFile and readFile on a File value, with OwnedFile closing the file when it goes. openFileForReading accepts only an existing regular file and does not wait on a pipe or device, so one call replaces the separate regular-file test and the open. readableFileSize becomes: open, and if that works take fileSize from the same handle, otherwise -1. I prefer this to patching the std::filesystem calls with u8path conversions. Conversion alone would not settle the question of 64-bit positions in 32-bit builds, and it would keep the check-then-open gap.

In dataPhase I open through the platform and seek to bytesSent.load() before taking the socket. A failed open or a non-zero seekFile result both send the job to JOB_PAUSED and raise TCP_EV_SEND_OPEN_FAILED, so a bad resume offset shows up as an open failure rather than as wrong data. readFile returns a long count, short only at end of file, or -1. The comparison becomes got == static_cast<long>(length), and a file that shrank still fails the job as before. FILE_CHUNK_BYTES is probably small enough for a long even where long is 32-bit, but that needs a look.

The offer problem is separate. sendFile takes offeredName(text) and queues the job without asking whether the offer can carry that name, so the receiver can parse another name and size out of it. I compute the name once, reject with 0 when offerCanCarry(name) fails, and do this before touching the file system. I then store the same name in job->fileName. The empty-path and FILE_PATH_MAX checks stay first. The std::filesystem, fstream and system_error includes go, and platform.h comes in.

Tests should pin down the platform behaviour. A file created sparse, written at an offset past 5 GiB, should report the full size; a seek past 4 GiB should read back the right bytes with a short count at the end; a UTF-8 directory name should work; a directory or a missing path should give INVALID_FILE_VALUE. On the transfer side, sendFile should return 0 for a name the offer cannot carry, and a resumed send should continue from bytesSent.